The mojibake repair still goes wrong on some inputs. A short line with one or two high bytes, or a stray Latin accent, can be "repaired" between single-byte pages into a few Cyrillic letters that merely happen to score a little better. A file that needs whole-file repair can fall back to per-line repair when a single line scores slightly lower under the leading chain. The line-mode plan also drops a chain one line needs. Sample lines cut in mid-word leave a piece that will not undo. Repair should fix real Russian mojibake and should leave alone text it cannot clearly read.

Today `clearlyBetter` takes a gain and a count of Russian letters. For chains not stored as read, it asks only that the gain reach `kRepairMinGain` plus `kRepairGainPerLetter` per letter. A reading between two single-byte pages maps letters onto letters, so a line with three or four high bytes can come out as a few Cyrillic letters and clear the threshold by chance. When the text was written in UTF-8, one letter is real evidence. When it was written in a single-byte page, it is not. I plan to require `kRepairLeastLetters` (5) letters unless `chain.layers[0].written` is `RepairPage::Utf8`. I will split the arithmetic into a local `gainClears` that takes the minimum letter count, so that callers with other knowledge can pass their own.

`repairLine` is one such caller. The plan's chains were already proven on other lines of the sample, so a short line in the file only has to read clearly better. I will pass 1 there. If I don't, short lines in a garbled file would stay garbled next to their repaired neighbours.

`decideRepair` takes only the chain best on most lines and rejects Whole if any line has a negative gain under it. That is too brittle. A line that is already fine can score slightly worse after a harmless undo. I will reject only lines made clearly worse: a loss of at least the min gain plus the per-letter cost on the larger of the line's letters before and after. To support that, `LineFinding` needs the base letter count alongside the base score. I also don't want to trust the tally leader alone. Windows-1252 and Latin-1 read most bytes alike, so the leader may be the wrong twin. I will try every chain that clears on some line, keep those that undo every line and clear over the sample, and pick the one with the highest total gain. I considered keeping the leader and falling back to the second-ranked chain, but a loop over distinct candidates is simpler and is no harder to get right.

In Lines mode, the tally chains still go first in their order. After them come the other clearing candidates, ranked by the gain they add on the lines they clear, up to `kMaxLineChains`. Erasing each tally entry from `candidates` assumes every tally chain is a candidate. That probably holds, since the tally counts lines where a chain is best and clears, but I should check this before relying on `std::find` returning a valid iterator.

On the sample side, `wholeCharacters` only avoided cutting a UTF-8 sequence. A garbled word cut in half will not undo, which skews the fit. The new `cutLineEnd` cuts after the last ASCII non-letter, using `linePieceEnd` from the line's start, and falls back to the UTF-8 rule only when no such byte exists. In `feed`, the start is just after the last newline in `sample_`. In `sample()`, the pending line is trimmed only once it has reached `kRepairLineCut`, so a short final line keeps its tail.

Tests should pin down several cases. A short Latin line with accents must get no plan from a single-byte chain. A UTF-8 double encoding with one Cyrillic letter must still be repaired. A file where one clean line scores slightly worse must still go Whole. A 1252/Latin-1 mix must get both chains in Lines. A long line cut mid-word must be cut at a space.